When a quit is already waiting on a change still in flight (for example after a SIGTERM at logout) and the X server then goes away, the app gives up at once. The pending change to Google is neither waited for nor cached, although losing the display on its own does wait. A display lost during a signal-started quit should end the same way: the change is made or kept, within the same overall time limit, and the waiting notice should not depend on the display still being there.

Right now `QuitWait::run` returns at once on any call after the first, because `m_begun` is already set. A signal begins the quit with a display. The notice is only built from a `QTimer` after `quitting::noticeDelay`, and then `WorkInFlight::waitUntilDone(requestTimeout)` blocks. If the display dies during that wait, the handler for a lost display probably calls `run(false)`. That call returns without waiting, Qt ends the process, and neither the wait nor the `notMade()` handling that follows it gets to finish.

I'll let a call without a display go on even after the quit has begun. A second call with a display still returns. The first call records a `QDeadlineTimer` from `requestTimeout`, so a nested wait uses only the remaining time rather than starting a fresh timeout. I'll split the wait into `waitForWork` and the handling of work not made into `keepWhatWasNotMade`. The latter is guarded by `m_kept` so it runs only once, whichever call gets there first. The notice is now built right away and given its native window with `winId()`, while the display is surely still there. The delayed timer then only refreshes the `quitNoticeText` label with the current titles and shows it, so it asks less of a display that may be going. The connection uses `notice.get()` as context, so it dies with the notice.

The header needs `QDeadlineTimer`, the new members and an updated comment on `run`. In the probe, I'll add a "sigterm, then display" mode that sends SIGTERM and kills the X server 300 ms later. The lost-display test becomes data-driven over both modes. For each, it checks that the X11 error exits with status 1, that there is exactly one POST, and that the inserted titles are both on the server and in `EventStore`.